The planner map misbehaves in several small ways.

- When a map request after a pan or zoom returns junk or an error page instead of a picture, the old image stays up. The cache markers of the new view are then drawn over a picture of a different place.
- Panning or double-click zooming across the 180° meridian or past the poles walks the view off the globe.
- The status texts under the map use a point size that grows with the display, and a long cache name runs under the difficulty text.
- A click whose clock tick happens to be 0 is mishandled by the double-click check.

The wanted outcome:

- The map never shows an image of the wrong place.
- Panning works all the way round the globe.
- The status texts stay readable and inside their fields.

Today `httpImage1_PageReceived` ignores the URL it receives. It decodes the body, and only if that gives a picture does it replace `map`. The comment says a reply that is no picture leaves the map as it was. That is fine when the same view is simply refetched. After a drag, though, `update()` asks for a new address while `map` still holds the previous place, and `updateView()` draws the new markers over it. I want to remember the address the current `map` came from in a `mapAddress` member, set whenever a picture is accepted. When a non-picture reply arrives for a different address, I replace `map` with a `view.W` by `view.H` image filled with `Grey`, the same grey the map opens with, and clear `mapAddress`. A failed refetch of the same address still keeps the good picture, as the existing test with the blue image expects. The header needs the new member.

Panning computes `view.Latitude` and `view.Longitude` by plain addition in `mapView_MouseDrag`, `mapView_MouseUp`, and both the animation step and the final step of `doubleClickZoom`. Nothing stops the longitude going past ±180 or the latitude past the poles. I want a single view method, `keepOnGlobe()`, called after every such assignment, rather than clamping at each site. It should wrap the longitude and keep the latitude in range. It needs a look in the view type, and `lontoX` probably has to place caches on both sides of the meridian correctly too.

`lastClicked` uses 0 to mean "no click yet". A clock whose ticks start at 0, such as a test clock, would make a real click look like none. I make it an optional: the check becomes `lastClicked && double(now - *lastClicked) / 60.0 <= 0.35`, and `doubleClickZoom` resets it. Its declaration and any other assignment also need a look.

The status labels built in `makeText` call `setPointSize(12)`, so their pixel height depends on the screen's DPI, while the labels are a fixed 20 pixels high at fixed widths (422, 89, 83). The progress dialog has the same habit. So I route fonts through a shared `PixelFont::sized` helper and give each window a base `PixelFont::SystemPixels` font. The labels get `PixelFont::sized(12)`: a real 12-pixel size whatever the display.

The cache name is the only unbounded text. In `checkMouseOver` I elide it on the right with the label's own font metrics and `contentsRect().width()`, rather than shrinking the font or widening the label, which would collide with `infoText2` at x 454. I also give the three labels object names so tests and style lookups can find them.

Tests should pin down each behaviour:

- The non-picture-reply test, renamed since it no longer always keeps the map, gets a drag and release. Both `map` and `buffer` must then read grey (200,200,200).
- A new test hovers a cache with a long name and checks each label. Its font must be 12 pixels, its text must fit its contents width, the name must start as given, and the terrain must read "Terrain: 4.5".
- Another test places caches on both sides of the meridian. Each must land inside the 640-pixel width, and dragging far must keep requesting sensible views.